When a task is added at the end of a long task list, the view lays the list out and then scrolls to the new task in the same frame. It does redundant pixel-scrolling work that the following full repaint throws away. Adding tasks to long lists should avoid that wasted work.

Today TaskListView::doItemsLayout clears m_layoutPending, bumps m_layouts and calls QListView::doItemsLayout. According to the comment I'm adding, the item view then repaints the whole viewport after every layout. When a task is appended, the list is laid out and scrolled to the new row before that repaint happens. QListView::scrollContentsBy therefore moves viewport pixels that the coming full paint overwrites anyway. I want to skip that scroll and just request a viewport update.

I'll set a flag at the end of doItemsLayout and clear it on the first viewport Paint event, which I catch in viewportEvent before forwarding. While the flag is set, scrollContentsBy calls viewport()->update() and returns. I only do this when state() is NoState, so drags, editing and other interactions keep the normal scroll path. The header needs both overrides and the bool member. A test should check that a layout followed by a scroll still paints correctly, and that scrolls after the paint behave as before.